When the bridle table sheet opens, it keeps whatever zoom and pan it had. A new line group's table can therefore open partly off the sheet, or small in a corner, and the user has to zoom and pan before reading it. The table should open whole, fitted into the sheet below its heading and centred there, and it should follow resizes until the user zooms or pans. After that, the user's view should stay. The other zoomable editors (the tree editors and the stripes view) should behave the same way.

Today BridleView keeps a scale s and a translation tx, ty. The user changes them only with the wheel and the middle-button drag. getLineGrupData lays the new table out and repaints it with the old view, so nothing ever fits the drawing to the widget. The private drawingExtent() already gives the extent the drawing covers in its own units: the frame with its rib numbers, and the lines, line ends and labels. That is the rectangle a fit needs. The heading band at the top has to stay clear, so the target is a fitArea() below kHeadingBand with a margin on each side.

The same need exists in TreeEditor and StripesEdit. Rather than give each widget its own flags for "shown yet", "user moved" and "drawing ready", I'll hold a shared FitSession. It takes a fitView callback and is fed showEvent, hideEvent, resizeEvent, drawingReady and userMoved. That means adding those three event overrides here and making drawingExtent public, so tests can check it against fitArea. fitView bails out when no group slot is chosen or there are no rib airfoils yet, and when either rectangle is empty. It clamps the zoom from Fit_In to kMinScale..kMaxScale and caps it at 1.5. It rounds the pan to whole pixels so a node press still finds its node. Wheel and middle-drag call userMoved, so a later resize leaves the user's view alone.

Tests should pin down three things. After a group is loaded on a shown sheet, the mapped drawing extent lies inside fitArea. A resize refits before the user moves. After a wheel turn or a pan, a resize keeps s, tx and ty.